The WebSocket client has no way to notice that a connection has gone dead without closing. If the network silently drops, or the backend stops talking, the client keeps pinging into the void. It thinks it is connected and never reconnects, so notifications quietly stop arriving. It also accepts incoming frames and messages of any size. The client should treat a connection that has heard nothing for a while as dead and reconnect the way it does after a normal close. It should also refuse oversized incoming data. Both matter because the app depends on this socket for real-time messages.

Right now `connect` opens a `QWebSocket`, sends "auth" once it is connected, and starts the ping timer. Recovery only happens through `onDone`, which is wired to `disconnected` and which stops pinging and calls `scheduleReconnect`. A half-open TCP connection never emits `disconnected`, so the ping timer keeps firing with nobody answering and we never reconnect. The backend answers every ping. So if no frame arrives for two ping intervals, that is a reliable sign the connection is dead. I'll define the limit as `kSilenceLimit` = 2 × `kPingInterval` rather than inventing an unrelated number.

I want a watchdog timer that every sign of life restarts: text frames, binary frames and pongs. Hooking `textFrameReceived` rather than only `textMessageReceived` means a large message arriving in fragments also counts as traffic. The timer must come from `clock_.createTimer`, like the ping and reconnect timers, so tests can drive it with the fake clock. I create it lazily once and restart it on each `connect`, so reconnects reuse it. It also has to stop in `disconnect` and in `onDone`, so a stale timeout can't fire after a close.

When it fires, `onSilence` should not call `close()`. A peer that has stopped talking will not finish a closing handshake, and we would sit waiting on it. Instead I detach `connection_`, disconnect all of that socket's signals from `this`, `abort()` it and `deleteLater()` it. Then I call `onDone` directly, which logs, stops pinging and schedules the reconnect. Disconnecting the signals first keeps the abort from triggering `onDone` or `onError` a second time. The `!connection_` guard covers a timeout that arrives after the connection is already gone. For size, I set both the max incoming frame size and the max incoming message size to `kMaxIncomingBytes` (1 MiB). Qt then closes the socket when the limit is exceeded, and that close goes through the normal `disconnected` → reconnect path.

For tests, the existing ping test used to advance 30 s twice in a row without waiting in between. Now it has to wait until the backend has seen the first ping and the client has handled the pong, otherwise the watchdog could trip. A `pingsAnswered` helper handles that. New tests should show two things: that answered pings keep the connection up over several intervals, and that a backend that goes silent makes the client drop and reconnect after the limit. It would also be worth checking that an oversized message leads to a reconnect.